The MIDI fuzz target only checks that the loader's note-off linking (`linkNoteEnds`) agrees with JUCE's. That check runs only for files with at most 5000 events, and it runs on a `juce::MidiFile` that JUCE itself parsed. The loader now reads note-ons with its own reader, so the fuzzer should confirm that this reader gives the same note-ons as JUCE: same order, same ends. It should also confirm that the reference built from a file matches the one built from JUCE's parse. This must hold for large files too, so that differences in parsing never go unseen.

Right now the harness first compares `grol::countMidiFileEvents` with JUCE's reader on readability and event count. Then, for readable files of at most 5000 events, it parses the file a second time with JUCE's note-off matching turned on. It runs `grol::linkNoteEnds` on the first parse and checks that `linkedNoteOns` agrees on both. That check covers the linking step only, and only on JUCE's parse. The loader now parses note-ons itself through `grol::readMidiFileNoteOns`. Nothing compares that reader or the reference it produces against JUCE, and files above 5000 events get no note-on comparison at all.

The main comparison should therefore be `linkedNoteOns(read)` from the loader's own reader against a JUCE-linked `MidiFile`. For small files I keep the JUCE path, because `readFrom(again, true)` stays quick there. JUCE's matching grows with the square of a track's event count, so for larger files I link by JUCE's rule in one pass instead. I do this with `grol::testing::linkNoteEndsAsJuceDoes` on `midi`, which is already parsed, and move it into `linkedByJuce`. That reuses the parse and avoids a third read. The 5000 cap on calling JUCE directly stays. The old `linkNoteEnds` comparison goes away, because checking the new reader against JUCE's linking covers that ground. I still need to look at whether `linkNoteEnds` has other callers, and whether `linkNoteEndsAsJuceDoes` exists in the testing helpers or still has to be written.

Next, when `events <= grol::maxReferenceEvents`, I build the reference two ways. One is `loadReferenceFromMidiData`. The other is `buildReferencePattern` on the JUCE-linked file. I require these fields to be equal: loaded, bars, key, scale, lowestPitch, notes and stats. I then run `checkReference` on the loaded result and return early, which avoids loading the same data twice. Unreadable files, and files over the reference limit, still fall through to the existing `checkReference(loadReferenceFromMidiData(...))`. The too-large rejection path therefore keeps its coverage. For these comparisons to compile, `notes` and `stats` need equality operators, and `readMidiFileNoteOns` needs to return something that `linkedNoteOns` accepts.

The edge cases I want the fuzzer to pin down are these:
- Note-ons without a matching note-off.
- Repeated note-ons on the same pitch and channel, where JUCE's rule decides which off is taken.
- Several tracks merged in JUCE's order.
- Files just over the 5000-event line, where the one-pass imitation must behave exactly like JUCE.

For that last case, the one-pass linking has to match JUCE's linking for any file of 5000 events or fewer, where both paths can run.